The mission seven play-through that wins by clearing the underground station is still disabled. The script gets as far as house 1 opened, the onlookers led away and the two casualties in front of the station loaded, with a fire fighter inside house 1. It stops there because a casualty lying inside a burnt-out station hall is not drawn, so the mouse cannot point at it. The station fronts are to become see-through. Once they are, the test should play the mission to a win the way a player would, with no deaths and inside the tick limit, and it should run again.

Today the scripted win does everything one step at a time. `load` clicks a stretcher team and then the casualty, blocks until the team holds it, clicks the ambulance and blocks again until the team is off the map. `carryOut` takes each station casualty all the way out. `treat` clicks the medic on the patient and waits up to 2500 ticks for energy to reach 320000. The six ambulances are then sent home in order 0 to 5, and the script waits for the mode to change. The station is drawn with arcade fronts now, so the casualties inside can be clicked. Even so, I expect this strictly serial order to be too slow: the test demands `TickCounter` below 9601 and `ToteCount` of zero, while the fire comes back and the weak casualties lose strength.

So I want the script to overlap work, as a player would. I'll split giving an order from waiting on it. A small helper clicks one person and then another and returns at once. `holds` checks that a person's link is the casualty and that it has no orders. `board` sends a team that already holds its casualty into an ambulance. The blocking `carryOut` becomes two parts. One fetches the casualty and sends the carrier to a point. The other puts it down later, once the carrier is outside, meaning `house` is 0xFFFF and it has no orders. Between those two parts the script can send the officers, staff the ambulances, queue pickups and start treatment. I'm not trying to make `load` faster, because it would still serialise everything.

The casualties should be carried to the ambulance that will take them. The ambulances park from x 1850 westwards, 100 apart, so I'll work out each x from its index. I'll also reorder the `patients` table so that index k is the casualty meant for ambulance k. Treatment and the wait for strength become separate calls, so the medic can work while carriers move. The medic sometimes stops somewhere it cannot kneel, so I'll resend it up to three times, waiting until it has no orders or the patient counts as treated.

A few player-side details need handling. The first cutter has to put its metal cutter back into the group truck before it can carry. I'll check that it is a plain `kFireFighter` with no orders before it enters house 0. The second cutter stands in house 2's doorway, so I'll walk it out before the carrier goes in. Ambulances leaving in index order would drive into the ones still parked, so I'll send them from the west end. I'll wait until each team is off the map first and leave a short gap between them so they don't jam at the map edge. On the won screen any key would leave it. So at the end I'll switch to speed 3 and play on without keys, rather than use the waiting helper.

Every wait should also end when `GameMode` leaves 2. A lost mission then fails at the assertion that names the people involved, instead of timing out blindly. The put-down check gets a short window and prints `MessageLine`, so a refused command shows its reason.

What the test must pin down stays the same: the mode ends at 5, no one has died, and the tick count is below 9601. The screenshots are kept, with "station empty" moved to where the last casualty is out. The test itself loses its DISABLED prefix, and its comment should describe the win instead of the blocker.